Several command-line tests for the orvik compiler feed it VHDL that is not real VHDL. They use bare assignments like "x := 9999999999;" in a package, an expression alone on a line, or an exponent written without a decimal point on what should be a real value. The tests only mean to check lexical diagnostics: numeric literal out of range, bad based digits, fatal errors, source lookup. Their inputs should be legal package declarations apart from the one bad literal. That way they keep checking the same thing once the parser looks past the tokens.

The four tests each write a small source file and check the exit status and the diagnostic text after the banner. The inputs are ungrammatical. "package p is\nx := 9999999999;" has no declaration keyword, and the install-lib test just has "8#8#" floating in the package. That only works while the compiler reports lexical errors and ignores structure. A front end that checks declarations will either add syntax errors to the output or fail on a different line. The tests would then break for reasons unrelated to what they check.

The fix is to wrap each bad literal in a well-formed constant declaration, "constant x : integer := ...;". I keep the bad literal on the same source line it was on before, because the expected messages carry line numbers. In the fatal-error test the declaration starts on line 1 and the ":= 17#1#;" stays on line 2. In the lexical-errors test x and y stay on lines 2 and 3. In the install-lib test the blank line is kept, so 8#8# is still on line 3.

I could instead relax the expected output to allow extra syntax errors. That would weaken the tests, so I prefer fixing the inputs.

One input needs care. The search-path test used "1e999". In VHDL an exponent on an integer literal is legal, but a huge one belongs with a real type. I write it as "1.0e999" with type real, so the input reads as a deliberately out-of-range real. The expected message, "Error C0171 : Numeric literal out of range" on line 1, should still hold. I need to confirm the lexer reports C0171 for a real literal that overflows, not just for integers. The expected strings in the other tests should not change: the same error counts, the same lines, no stale $$code$$.an or $$temp$$.an left behind, and exit status 1. If the parser now reports something extra for these inputs, that is a real issue to look into, not a reason to change the expectations.